When an image is read with stats enabled, the file's size is looked up twice on the same open handle: once for the length check and again inside the routine that loads the bytes. Each lookup costs a system call, and doing it twice on every image read is wasteful, especially when many files are processed. The size should be determined once per opened file and used for both the check and the read. Error reporting and behavior must stay exactly as they are now.

Right now `read_image_steps` opens the file once, and when `run_stats` is set it calls `opened_file_size` to feed `check_file_length`. After that, `read_file_bytes` calls `opened_file_size` again on the same handle to size its buffer. The comment in `read_image_steps` already says a single opening serves both the size checks and the read, yet the size query is repeated, so with stats on we pay that system call twice.

My plan is to have the caller measure the length once and pass it into `read_file_bytes` as a new `length` parameter. I'll compute the length, and the errno that goes with it, outside the `run_stats` branch. The check stays conditional on `run_stats`, but the read always needs a length anyway, so doing it unconditionally costs nothing when stats are off. I'm capturing the errno into `length_error` immediately after the size call so it still describes that call, exactly as the inline `f ? errno : open_error` does today. Inside `read_file_bytes` the bounds check stays as it is: a length below 0 or above INT_MAX reports a corrupt image. It also still returns through `report_unopened` first when `f` is null, so the -1 that gets passed in that case is never used.

Any other callers of `read_file_bytes` need a look, because they'll have to supply the length themselves. A test should check that a normal file loads identically with stats on and off, that a missing file still reports the open error, and that size-limit failures produce the same error codes as before.